When FanCourier answers the status pass with a busy or error status, the follow-up search should stop cleanly. It should keep the previous list and tell the operator, in an error message, that the courier stopped the pass and how many shipments were read. The operator should not get a partial list built from an interrupted pass.

Right now FollowUpSearch::search checks the role, runs m_refresh.refreshOpenShipments(progress), and rebuilds m_result through linesOf whenever the outcome is not cancelled. The refresh outcome apparently now carries a stopStatus for when the courier itself stops the pass. A pass that ends that way is unfinished, just like an operator cancel, so search must leave the last list alone when stopStatus is non-zero. search also has to accept a BusyWait callback, defaulted in the header, and pass it through to refreshOpenShipments. That lets the window show waiting on a busy courier in its progress dialog. I am reusing the existing "keep the last list" path instead of filtering lines. That keeps one rule for every interrupted pass, and the header comment should say "by the operator or the courier".

ButtonCautaUrmarireClick needs to pass progress.waitBusy and throw StatusRefresh::stopReport(outcome) as an AppError when it is non-empty. It should do this before the cancelled message. The GUI test for a 500 should check that the message starts with the stop-report text. It should also check that the grid still has 8 rows and that the summary label is unchanged.